The Document's state is open to anyone who holds a reference. Panels, the settings reader and writer, and tests all read and write fields like compare, compare_path and compare_source directly. The settings code has to take the document's mutex by hand to do it safely, and nothing stops another caller from skipping the lock.

The Document should own its state and its locking. The compare section of the panel needs to keep working exactly as it does now: the checkbox, the external source choice, the path field and the views that are disabled without a reference.

Today this panel code reads document.compare, document.compare_path and document.compare_source as plain public members, with no lock. Edits already go through set_compare and set_compare_source, but reads are done raw. reference_path_field copies compare_path into a static buffer whenever it differs from shown_path. view_section disables the reference views and the split sides when compare is false. compare_section drives the checkbox and the "external" radio from the same fields. Meanwhile the settings code takes document.mutex by hand around its reads and writes, so there is no single rule for who locks.

The Document is being changed to keep its data private and to expose accessors: compare(), compare_path(), compare_source(), use(UseFlag), layer(), options(). It is also gaining a settings()/apply_settings() pair for bulk transfer, which probably does the locking internally. That leaves almost nothing for this file to decide. Each field read becomes the matching getter call, and the setter calls stay as they are. I could have this panel take one settings() snapshot per frame and read from it. But the panel only needs a few values, and plain getters keep the code close to how it reads today. A snapshot is the right tool for the settings reader and writer, which move the whole set at once.

One subtlety is ordering in the path field. After set_compare(document.compare(), path), I read compare_path() again instead of using path directly. That matters if the document changes or normalises what it stores. The comparison against shown_path also calls the getter a second time on frames where the path differs. That is fine as long as the getter returns a copy or a stable reference. If it returns a copy, each call takes the lock and allocates, which is cheap enough for a UI frame. Checking compare() separately in each BeginDisabled call could in principle see the value change between calls. That is harmless for a disabled state that is redrawn every frame.

Elsewhere, the settings read and write move to settings()/apply_settings(). The found-path flag moves behind set_found_compare_path. The tests switch to getters, or to a test-only access helper for fields they need to poke directly. The tests should pin down that a written compare flag and path read back through the getters. They should also check that a path the lookup found is not saved, while one the user chose with set_compare is saved. I still need to check the other panels and the preview for any remaining direct member access once the fields go private, since the compiler will flag them.